Calculate mishandles three kinds of subexpression. An exact sum of plain numbers whose decimal never ends, such as 1/3+1/7, is not written as its exact fraction, 10/21. A pole behind an exact zero, such as 1/sin(pi)^2, is not reliably refused. An if whose condition fails gets a value even though it has none. Each case should give the true result or keep the typed form.

CalculateSubtree first tries ExactValueOf on each node, and that only wins when BecomeFoldedNumber can write the value as a decimal that ends. Otherwise it falls through to ReplaceByProvenValue, which writes proven digits in place of a value we know exactly. I want a second try there: when the decimal form fails, build a fraction node from the same ExactRational with MakeExactNode and put it in place with ReplaceNode. That makes "1/3+1/7" become "10/21", and "x*[2/6-1/7]" become "x*(4/21)". I am adding the fraction path instead of widening the decimal path, because a rounded decimal would no longer be exact.

ReplaceByProvenValue treats every Undefined result as a refusal. An if whose condition fails is Undefined with reason None, so it should be Kept instead, with no message and its form left as typed. The tests should pin "if(1,sin(pi)>0)", an if inside a sum, and a pole behind an exact 0, whose doubles' quotient is finite, as in "[2*sin(pi/6)-1]^(~1)". The line-value table also needs the "undefined" and "refused" marks.